The client class exposes its sign-in state through a plain accessor, `auth()`. Nothing marks it as something that only tests should read, so production code could come to depend on the internals of the sign-in flow. The same goes for a few other helpers that exist only for tests, in the tracking timestamp parser and the create string reader. I want test-only entry points named so their purpose is obvious wherever they are called. I also want the fault tests in this file updated to match, so the suite keeps building and passing.

Right now `Client::auth()` returns a const reference to the in-memory `login::Auth`, meaning the token and the pending sign-in. The fault tests in this file use it to check that a broken answer from the service leaves nothing pending. They also check that a failed poll keeps the original `start_response`, that no token appears, and that a failing or hanging browser launcher still leaves a pending sign-in. The accessor is an ordinary public method with no comment, and nothing separates it from the real API. Another handle on that state is `reset_auth()`.

I'll rename it `TEST_auth()` and add a comment saying it exists for tests only. I'm not hiding it behind a friend declaration or a build flag, because those would reach across several test files and complicate the header. A prefix anyone can grep for is enough to keep production code from using it. The login, session and tracking tests, and the create tests, get the same treatment for their helpers. This file also needs the new shortcuts header included, the same way the other test files include it. I still need to check what that header provides and whether anything here depends on it.

Every call site in this file has to follow the rename. That means the checks in `EachBrokenAnswerHasItsSentenceAndChangesNothing`, `StartSucceedsWhateverTheLauncherDoes` and `HangingLauncherIsNotWaitedForForever`. The assertions themselves stay exactly as they are: pending absent after a failed start, and pending present with the same start response and no token after a failed poll. These tests already pin down the behaviour, so passing them after the rename is the check. If some non-test source still calls `auth()`, the build will fail, and that is the point. I'll search the rest of the tree before finishing.